The POP3 intake's protection against saving a mail twice is not strong enough. Today it keeps a small record of saved mails: each is held while the server still offers it and for 30 days after, up to a fixed count. A save cut short by a crash or kill can leave partial files behind. A mail offered again is deleted again on the strength of its unique id and size alone, so a new mail under a reused id could be deleted without being read. The intake should never save a mail twice and never delete one unread. A save that is interrupted should be undone and the mail fetched again. If the intake cannot keep its record, it should stop and say why once, not once per check.

In this test file, SavedMailsMemory exercises TSavedMails. It checks that a remembered mail survives restarts while the server offers it, and that it is still known 29 days after it was last offered but forgotten at 31. It also checks that the same id with another size counts as another mail. Finally, it writes an oversized state file with WriteStateFile and expects the mail offered longest ago to be dropped so the count falls to kMaxMails. TSavedMails's Load, Count, KeyOf, KeyOfDigest, Remember, Knows and EndCheck are what it exercises.

The gateway is moving off TSavedMails altogether, to an intake ledger that records each mail write-ahead. A mail is recorded as being fetched, then its parts are written under temporary names, made durable and renamed, then it is recorded as saved, deleted on the server, and recorded as deleted after QUIT. A mail offered again is only deleted again once its identity is confirmed in that session. That check uses the digest of the header block from TOP n 0 plus the size, or the digest of the whole message when there is no TOP or no UIDL. So the time-and-count bounded memory this test pins down no longer describes the design. I could try to keep the test by adapting it, but the 30-day window, kMaxMails and KeyOf by id and size are the very notions being replaced. Keeping a test of them would only hold dead code in place. I remove the test and its now-empty anonymous namespace. I also drop the include of common/statefile.h, which was probably there only for WriteStateFile and TStateRecord in this test; I should confirm that nothing else in the file needs it.

The name-table tests for unnamed parts, including TPop3Gateway::NameForUnnamed, stay as they are; their namespace closes where it did. The receive tests elsewhere already move to kLedgerFile and its -wal and -shm companions. They now expect one "mail intake stopped" line per broken-ledger episode, not one per check. Whatever other code still refers to kSavedMailsFile or TSavedMails needs a look so it goes away together with the class.

The ledger needs its own tests rather than this one. They should show that a save cut short is rolled back and fetched again, with its files removed. A redelivered mail should be deleted only after its header digest and size match. A new mail under an old unique id should be fetched, not deleted. An unusable ledger should stop the intake without being recreated while the service runs, and a restart after repair should take the mail whole.